Exporting a year of data for many series builds the entire export text in memory before anything is written. The command-line export then writes it to standard output in one go, so memory grows with the range, and nothing appears on stdout until the whole export is finished. Export to standard output should write the text out as it is produced, in the same order and with the same content as today. The benchmarks should measure the streamed export next to the in-memory one.

Today ExportData builds one std::string for the whole range. It reserves an estimate of about seven characters a field, capped at 1e9 bytes, appends row after row, and returns the result. The export command takes that string and fwrites it to stdout, or hands it to WriteFileAtomically for --out. For stdout the full copy is pointless, and a long range at a short interval can come to hundreds of megabytes.

I plan an overload that takes a sink, a std::function taking a std::string_view. The row loop stays as it is, but once the buffer reaches a fixed piece size it passes the buffer to the sink and clears it, and at the end it passes whatever is left. The buffer only needs reserving for one piece plus some headroom. The string-returning ExportData stays, because the Export Data dialog and --out still want the whole text. I rebuild it on the sink version: it reserves the old estimate, now worked out from the ticked count and the day span, and appends each piece. The stdout path in the tool writes each piece with fwrite and throws if a write comes up short. The flush check moves to the end.

I'll move the option setup in the benchmark file into a helper so the whole-text and streamed benchmarks use the same year of 30 series at 900 s. The streamed one adds up the piece sizes, so its bytes counter should equal the in-memory one. A test should check that joining the pieces gives exactly the string-returning result, including when the export has no rows.